The helpers that write and read the protection block's texts have generic names, WriteCountedText and ReadCountedText. They read like general-purpose document routines, but they belong to DocumentProtection and are always used with kProtectionTextBytes. They should be called WriteProtectionText and ReadProtectionText so callers and tests see what they are for. The byte format and the reader's refusal rules must not change.

Today DocumentProtection::Write writes check_, author_, date_, email_ and web_ through WriteCountedText. DocumentProtection::Read reads five texts back through ReadCountedText, each time with kProtectionTextBytes as the capacity. The writer cuts the text to capacity − 1, writes an int16 n equal to the length plus one, then the bytes, then a zero byte. The reader refuses n below 1, n above capacity, and n beyond the bytes left. The logic is fine. The problem is the names: they are free functions declared in the shared header, and they suggest a general counted-text facility for any part of a document. A later caller could reasonably reuse them for a block with other limits, or a real general helper could collide with them.

I am doing a pure rename, not generalising, because nothing else calls them in the lines I am working with. I change the declarations, the definitions, the five calls in Write, the five in Read, and the test helpers that build raw protection bytes: the old-scrambled-password case, the empty-password case, and the truncated fourth-text case. The header comment still describes the int16/text/zero layout and stays accurate. Other callers in the project probably do not exist, but a search for the old names still needs doing. The existing tests already fix the format and the refusals, so if they still pass, the rename has not changed behaviour.